The call history and call settings stores each read their files with a private whole-file reader instead of the reader the rest of the project's documents use. Each also hand-codes its own chain of name comparisons to find which text member a field fills. Call files should be read the same way as other project documents. The name-to-member lookup should be shared, so adding a field is one entry rather than another branch. Parsing results and error reports must stay the same.

Today `textField` in the call history code is a run of `if` comparisons. It returns a pointer to `when`, `port`, `operation`, `endpoint` or `outcome` on the `CallRecord`, or null so `readRecord` can fall through to `status` and the other special fields. The settings store has an identical function over its own members. I'll replace both with a constant table of name and member-pointer pairs, plus one template `textField` in the field-text header that walks the table. It takes the table as a reference to an array, so the count comes from the array itself. I'm choosing a plain array over a map because the sets are tiny and fixed, and nothing needs building at startup. Unknown names still return null, so the `else if` chain after the lookup behaves as before.

`load` currently calls `readWholeFile`, which opens the file in binary mode, reads it all, and reports failure only if the open fails or the stream goes bad. I'll switch it to `readDocumentFile` from the project files header, so call files are read like other project documents. Then I'll drop `readWholeFile` from the whole-file unit, which means checking that nothing else still calls it. A failed read must still push "the file could not be read" at line 0, column 0. Tests should check that each of the five names fills its member, that an unknown name is not treated as text, and that an unreadable file produces that exact problem.